The ICMP echo service ends a probe on any ICMP message that quotes it. A redirect or a source quench from a router therefore gets reported as an "other" answer from that router. The router still forwards the probe, so a traceroute or ping behind such a router reports a failure, or the wrong hop, when the real answer is still coming. Separately, on ping sockets, a probe can fail to send just because an earlier probe's ICMP error is still pending on the socket. Advice messages should leave the probe waiting for its real answer, and a probe should not be lost to another probe's error.

Right now the socket echo code maps an ICMP type and code to a status with a local StatusOf. Type 0 is an echo reply. Type 11 with code 0 is TTL expired. Everything else falls into kIcmpStatusOther. There are two receive paths. The raw-socket path reads the quoted IP header and the echo inside it. The ping-socket path reads sock_extended_err from the error queue. Both call Complete as soon as a message matches one of our probes, so a redirect (type 5) or source quench (type 4) that quotes a probe completes it as "other", with the router's address as the answerer. Neither message means the probe stopped. The router sent it on and is only advising the sender. The true answer comes later, and by then the probe has already been completed.

I'm moving the classification into a shared IcmpAnswerStatus function in the service's common file and declaring it in the header next to the status constants. It returns a new kIcmpAdvice for types 4 and 5. kIcmpAdvice is -1, so it can't collide with the existing statuses 0, 11 and 3. Both receive paths compute the status before touching the quoted data. On kIcmpAdvice they return, or continue to the next cmsg, without calling Complete, and the probe keeps waiting for its real answer or its time-out. I'd rather do this than special-case the type in each path, because the two paths already disagree in shape and the next gap would open between them. One function with a unit test keeps them in step. The header comment about replies gets a sentence saying redirects and quenches don't answer a probe.

The send side has a related problem. A ping socket keeps the last ICMP error it received as a pending socket error until the error queue is read. The next sendto reports that error instead of sending, and clears it. The receiving thread may not have drained the queue yet, so a fresh probe can fail to go out because of some earlier probe's time-exceeded. When sendto returns a negative value, I retry it once, as tracepath does. After one retry the pending error is gone. A second failure is a real one and the probe ends as unsent. I'm not looping, because a persistent error would spin. The result is still checked against the full packet size.

Edge cases. A time-exceeded with code 1 (fragment reassembly) must stay "other", not TTL expired. All redirect codes count as advice, not just code 0. The error-queue path still skips non-ICMP origins as before, so local errors still leave the probe to time out. StatusOf and the local kTimeExceeded constant go away, since nothing else in this file uses them.

The test should be a table over IcmpAnswerStatus. It should cover echo reply, time exceeded with codes 0 and 1, several unreachable codes, parameter problem (12), source quench, and redirect with several codes, and it should print type and code on failure. Exercising the retry on send would need a socket with a pending error. That is probably harder to stage, and I'd leave it to the existing loopback tests unless there is a seam for it.